The link code keeps a separate named block for each controller model, and the Kestrel gets its own special send routine on the sender. Every new family means editing the host, the parser, the curve code and the sender. Each family's settings should be kept and sent in one uniform way, so that adding a controller family stays local to that family.

Right now the sender turns the selected model's block into writes and sends them. The Kestrel has its own public static, sendKestrel(host, settings), which writes pitch-bend ranges, then colour rows in a user scene, then the settings. Before building the settings it fills in the template fields and pad channels. Around it, the host and tests hold nine separately named members (wrenB, kestrel, pipit and so on), and the curve code takes a PageBlocks struct of pointers. Every caller has to know every family.

Other files now move everything into one SettingsStores that the host exposes through settingsStores(), reached by type with get<T>(). That leaves the Kestrel special case as the odd one out. I'll remove sendKestrel from the sender's interface and let sendToDevice defer to the selected family's own write logic. The Kestrel sequence then probably moves into its family file, and it must keep the same order: bend ranges, colour rows, template and pad fields, then settings. The sendToDevice comment should say "store" and "family". Tests should pin down that a Kestrel send still emits those messages in that order. They should also cover a model with no family (the curve tests now use M::none) sending nothing, and the page lookup that now checks permanentPagesExist separately.